When rows of a log operation are replayed into a database, an operation that yields no row goes unexplained and uncounted. We want each operation accounted for, with the reason when no row comes out, so the per-table save summary shows why rows were missing.

Today ReplayOperationRow returns void. It rebuilds the operation and keeps the saved row images, then inserts each one. The header says a rebuild that gives no row "adds, counts and reports nothing". So the caller in TableSaver cannot tell a kept operation from an empty one. It also does not pass which kind of operation the entry is, so the replay cannot choose rows by operation. I'll add a uint8_t operation parameter, taken from entry.operation. The function will return a std::wstring that is empty when a row was produced and holds the reason otherwise.

I prefer returning the reason over an out-parameter, and over giving the replay its own tally. The caller will hold a SaveTally too and decide between Kept and NoRow. The script writer reaches its reason through WriteOperationRowScript's out-parameter instead; probably both go through the same row-keeping step. Every caller of ReplayOperationRow needs the new argument, and the header comment has to describe the return value. A test should pin down that an operation with no row returns a non-empty reason and that addedRows stays unchanged. It should also pin down that a normal insert returns an empty string.